The command-line downloader has a quiet mode but no way to ask for more detail. When resolving a share link or downloading fails or behaves oddly, the user cannot see what the tool is doing. I want a verbose switch, usable as `-v` or `--verbose`, that can be combined with the other options (including `-q`). It should be off by default and be listed in `--help` next to `-q,--quiet`. This would make problems with links, the resolver or downloads much easier to diagnose and report.

Today the option parser fills an options record with `link`, `folder` (default "./"), `resolver` (default "127.0.0.1:47809"), `name`, `url`, `quiet` and `resolve_only`. The help text lists `-q,--quiet`, `--resolve-only`, `--resolver HOST[:PORT]` and the other switches. There is nothing that turns on extra output, so I need a new boolean field, `verbose`, that defaults to false. Both the short and the long spelling should set it, in the same way `-q` sets `quiet`.

I am adding a separate flag instead of turning `quiet` into a verbosity level. The existing tests and callers check `quiet` as a plain bool, and a level would change all of them. The two flags are independent in the parser. A combined run like `-q -v --resolve-only ...` must parse and leave both set. What to print when both are on is a question for the output code, which I still need to check, not for the parser. The help text needs a `-v,--verbose` entry so users can find it. Whatever actually logs the extra detail, probably the resolver and download paths, has to read the new field. That part lives outside the parser and still needs a look.

For tests, I am extending the defaults check so that a bare link leaves `verbose` false alongside the other empty or false fields. I am adding `-v` to the all-options parse and asserting that `verbose` is true while `quiet` and `resolve_only` stay true. I am also adding "-v,--verbose" to the strings the help output must contain.